The guide screenshot test produces poor pictures. The help window shot lands on the wrong spot because the chapter is not scrolled to the top, and windows show placeholder settings instead of the demonstration company. The guide's pictures should match what users actually see.

In the disabled screenshot test, fillDemonstrationData fills the database, but app.context.settings keeps whatever it held before. Windows that read the company from the settings then show something other than the demonstration company. Re-preparing the settings from the database right after filling it is the simplest fix, and it stays local to the test. The help window has a related problem. HelpWindow's open() now shows the window before calling showChapter, because scrolling to a chapter only brings it to the top once the window has been laid out at its real size. The test builds a bare HelpWindow and calls showChapter straight away, so it has to do the same.

In the test I show the help window, call QApplication::processEvents so the layout settles, and only then call showChapter("Számla kiállítása") and shoot it. Wide screenshots are now scaled down to at most 640 wide, so the "sugo" picture should come out without sideways scrolling. The test stays disabled and is meant to be run by hand.